G-code generation still reports failures by showing a warning through a message sink and returning a reason string. Callers, including the settings-file fuzz target, must supply a sink they never look at. Generation should report failure to its caller instead of showing anything itself. The fuzz target must keep building and keep exercising generation with fuzzed settings.

The fuzz target writes the fuzz bytes to a temporary file and reads them as settings. It builds one object holding a single line to {1, 1, 0} and passes it to GeometryToGCodeText with settings.GCode and a NullMessageSink, discarding the result. That sink exists only to satisfy the signature. Generation is moving to return its outcome: GeometryToGCodeText drops the sink parameter and returns a Result holding the text or a failure status. The text of "Error in GeometryToGCode!" becomes the status description rather than something the core shows. So here I drop the sink and pass only the objects and settings.

Casting the result to void is still right. Invalid options or non-finite numbers from fuzzed settings are expected failures, not crashes, and the fuzzer only cares that generation returns. The gcode_program.h header no longer pulls in messages.h, so AppSettings probably stops arriving indirectly; I include core/settings/app_settings.h directly. A run should show the target compiles and returns for garbage settings without aborting.